At the low zoom levels the map redraws slowly. Those levels draw a great many tiny marks: a small cross per airport and a small triangle per waypoint, up to about a quarter of a million. Each one costs several separate surface calls and per-pixel bounds checks. On top of that, every pen change rebuilds the painter's pen, even though most drawing writes pixels directly. Redrawing the map at these levels should be much faster, and the output should be pixel for pixel the same as now. That includes marks that touch or cross the image edge.

Right now `applyPen` does two jobs on every pen change. It computes `penPixel_`, and it also builds a `QPen` and hands it to the painter. The layers change pen for every station and then restore it. So the painter gets reconfigured constantly, even though thin lines never reach it: they go through `plotLine`, which writes into `pixels_` directly. I'll keep `penPixel_` computed eagerly. The painter's pen, though, only needs setting just before something actually goes through the painter. I'll mark it stale in `applyPen` and add a `syncPainterPen` step. It gets called in `flush` before `drawLines` and in `polygon`, `ellipse` and `rectangle`. Any other painter path that depends on the pen still needs a look so it isn't missed.

The second cost is inside `plotLine`. It works out `checked` from whether both endpoints are inside the image, and then runs one loop for both cases. That loop still tests `checked` and the invert state on every pixel. When both ends are inside and invert is off, nothing needs testing. So I'll add a plain Bresenham loop that walks a pointer by `sx` and by ±`stride_`. It has to step exactly like the existing loop: `max(dx, -dy)` iterations, end pixel excluded, same error-term updates. That keeps the pixels identical.

Even with a cheaper `plotLine`, a mark is still several `moveTo`/`lineTo` calls, each with its own virtual dispatch and endpoint tests. The base `MapSurface` gets a `marks` call: one segment list drawn at many places. I'll override it. The mark's pixels are rasterised once into `markPixels_` as offsets from the place, using `stride_`. I'll also track the box they cover, starting from (0,0). For each place whose box lies wholly inside the image, I just store the colour at each offset. Any other place falls back to `moveTo`/`lineTo` per segment, which is exactly what the base class does, so clipping stays correct at the edges. The colour goes in a local because stores through a `uint32_t*` could alias `penPixel_`, forcing a reload on every write. I'll do the same whole-figure test in `polyline`: if every point is inside, width is at most 1, invert is off and `pixels_` exists, each segment goes straight to the fast plot.

I considered the simpler alternative of just making `lineTo` cheaper. It doesn't remove the per-call overhead that dominates when there are hundreds of thousands of tiny figures. Batching through the painter would be slower than direct stores for one-pixel lines.

Edge cases matter here. Wide pens, invert mode, a missing `pixels_`, and empty inputs all defer to the base `marks`. The current position has to end where the base version would leave it: the last place plus the last segment's end. The polyline fast path must likewise leave it at the last point. Zero-length segments add no pixels in either version. The box test uses 64-bit sums so that places far off-screen don't overflow.

Tests should compare images pixel for pixel. One case draws marks through this override and through the base-class loop, with places inside, exactly on the border, partly outside and fully outside. Another checks that polylines inside and crossing the edge match the old per-line path. A third changes the pen, draws an ellipse or rectangle, and confirms it comes out in the new colour and width. The final current position after `marks` and `polyline` should be pinned too.